Several test files each carry their own private helpers for reading a file whole, writing one, and making a scratch folder. They have names like Slurp, ReadFile and WriteFile and are written slightly differently in each place, some returning text and some bytes. That duplication invites drift, and the next test to be written will likely copy one more variant. The test suite should share one common set of file helpers for reading and writing text and bytes and for scratch folders. The tests should keep checking exactly what they check today.

In this render test, Slurp opens a path in binary mode and copies it into a std::string through istreambuf_iterator. The test uses it to check that frame-000300.png starts with the PNG signature, that frame-000600 exists and frame-000700 does not, and that a second run writes the same bytes for frame 300. The settings store tests have their own ReadFile and WriteFile plus a TempFolder class. The generated-art support has its own byte-vector ReadFile, and the hostile-pictures test has a private WriteBytes. All of them do the same thing with small variations.

I am pulling these into one shared support header in the test tree, with ReadText, WriteText, ReadBytes, WriteBytes and a scratch folder type. Each test then picks up the names it needs with a using-declaration and keeps its call sites short. In this file I drop Slurp and the <iterator> include and switch to test_files::ReadText. The <fstream> include stays because other code in the file may still need it. I am not switching to ReadBytes here because every check compares or substrings strings. I leave the local Temp() alone. It builds its own /tmp pattern, and replacing it with the shared folder type would change its lifetime and cleanup, which is a separate decision.

The edge that matters is a missing file. Slurp returns an empty string when the open fails, and the EXPECT_TRUE(...empty()) check for frame 700 relies on that. ReadText must do the same and not throw or assert. It must also read in binary mode, because the PNG bytes are compared exactly across runs. The existing assertions are enough to pin this down, so no new test is needed here.